When the written bytes are not a picture, the forgiving re-read of a large dump runs on the window's thread. While it runs, the window freezes and nothing can stop it. That read should be cancellable and should say why it stopped early. It should also report when the bytes do not fit in memory, so the window can stay responsive and warn instead of hanging.

Today readForgiving takes only the text, as a QStringView or as UTF-8 bytes, and reads to the end. Its ForgivingRead result has no way to say that the reading stopped early or why. The cap on what '*' repeat lines may stand for, kMaxFill at 64 MiB, is a file-local constant in the reader's source, and its comment speaks of a single line. I want the window to run this check off its own thread with a 取消 button. So the reader needs an optional const std::atomic<bool> pointer, defaulting to nullptr so that existing callers still compile. It should also honour the interruption request from hex_to_jpeg.h.

On the result I add a `stopped` text saying why the reading ended, plus `interrupted` and `outOfMemory` flags. The caller then tells a cancelled or failed read apart from an empty one. I move kMaxFill into ForgivingRead as a public constant and state that it covers all the '*' lines of a text together, not each line. The hot loops should check the flag only every so many steps, so that checking costs little. Tests should check three things: setting cancel yields `interrupted` with partial bytes, a null pointer reads fully, and the summed fill never exceeds kMaxFill.